Several test files call ffmpeg and other child processes in statements longer than the project's line width, and they are wrapped in different ways. The formatter rejects them, which makes review diffs noisy. These call sites should be reflowed to the house style, with no change to how the tests behave.

In decodedAudioBytes the RunChild call puts the ffmpeg argument list on the first continuation line, right after the opening parenthesis. That line runs just past the column limit the other test files appear to keep. The fix is purely a re-wrap. I keep the `testsupport::ChildRun r =` declaration on the first line and break right after `RunChild(`. The program name and argument list then sit on one indented continuation line, and `ChildSetup().withDeadlineSeconds(600)` sits on its own line. This matches the layout the formatter gives the sibling calls.

The arguments, the 600-second deadline, the temporary file handling and the `succeeded()` check all stay exactly as they are. The function still returns the decoded file's size, or -1 on failure.

The other tests with long ffmpeg and tar invocations get the same treatment. Where a nested expression would otherwise force an awkward break, I pull it into a named local, such as the scale filter string or the tar headers run. No new test is needed. The existing audio-length tests should still pass unchanged, and the formatter check should come back clean.